Every literal that can take a contribution now gets its own hook in the ground call, that is, an external atom that clingo keeps frozen in every later solve. When a step states thousands of facts of a predicate that no rule derives, all of those literals get hooks. A later step almost never states one of those facts again, yet the hooks weigh on every later solve. I want such bulk facts to skip the hook and still stay correct. If one of them does gain a contribution later, a re-ground is acceptable, and it should be reported with -v.

Today rulesPart writes two rules for every receiving signature besides the contributes rule. One derives the pattern from the hook atom. The other declares the hook as #external for each contributed literal that is not defined. So every such literal in the call becomes a frozen atom that clingo carries through all later solves. For a predicate that only arrives as a large batch of facts, this is pure overhead. The hooks exist so a later step can add a contribution without grounding again, and that almost never happens for such facts.

My plan is to count the step's cFacts per signature before encoding, skipping signatures already marked hooked. Once a count reaches a threshold of 4096, I record the call in the signature's bareCall. rulesPart then leaves out the hook rule and the #external declaration when bareCall equals the current call, and still emits the contributes rule and the show. I don't want a global switch or a per-literal choice: bare costs nothing when the guess is right and a rebuild when it is wrong, so a per-predicate, per-call threshold fits. The check is "no rule derives it", and I still need to confirm that cFacts only holds underived facts. The comment should state that assumption.

The other side lives where contributions are taken and finals linked. takeContribution records on each literal whether it got a hook, based on bareCall. linkFinals marks newly linked literals hooked. When a bare literal later gains a contribution, linkFinals sets the signature to hooked for good, sets step.rebuild with a message saying why (unless a reason is already set), and skips the FINAL_JOINED row. Tests should pin three things. A predicate with at least 4096 facts gets no #external. One with fewer keeps its hooks. A later contribution to a bare literal triggers one rebuild, after which that predicate's literals get hooks again and no further rebuild follows.